Each page written into an export folder that already exists is checked for its length once more when it is closed, so that leftovers of a longer old page can be cut away. The step that takes an old page over from the folder that was moved aside already knows that length, so this second look at every file is wasted work on runs with many pages. The extra check should go, but a taken-over page must still end up exactly as long as its new text, with nothing of the old content left behind. A test should prove this.

At present `takeOverFile` only renames the old file from the aside folder into the export folder. `FileOverWriter::close` then calls `fstat` on every file and truncates when the file is longer than what was written. That is correct, but the `lstat` in `takeOverFile` has already read the size, so I will pass that size back to `ExportWriter::work` and on through `writeFileOver` into `open`. `close` uses it when it is known. When there was nothing to take over, the size stays -1 and `close` falls back to `fstat`, so pages that are not taken over keep the current behaviour. I could have kept `fstat` everywhere, but using a value we already have is cheaper and just as exact.

One edge case needs thought. If the taken-over file is read-only, `open` unlinks it and creates a fresh file. The size I pass in is then the old one, even though the new file holds only what is written, so `close` may call `ftruncate` to a length the file already has. That does no harm, and I will say so in a comment. If the rename fails, the size is not reported and we fall back to `fstat`.

The test in `oldExportReplaced` must make the old page clearly longer than its new text. I will add category 1 ("Eins") with the product "Tasse" so that `s1.html` is generated, probably as that category's page. Before the run I write 256 KiB of 'x' into that file. After the run, the page must contain "Tasse", be shorter than the filler, and contain no "xxxx", which would mean the old tail survived. While editing this file I will also join a `QVERIFY2` in `phoneFilesFollowDesignAndShop` that is wrapped over two lines onto one.